The tool and the C++ client each repeat the same boilerplate wherever they need one of a manager's handlers. It builds the class key, calls GetHandler, then QueryInterface. The log-folder setup for new policies is also written twice, and the two copies differ slightly. The lookup and that setup should live in one shared place so the callers behave the same and stay easy to read.

In this file, SetTrayClients builds a Bstr key from GuidText(CLSID_NotifyApp), calls notify->GetHandler, checks the handler, and queries it for IID_INotifyApp before calling put_Clients. The same pattern appears in PolicyLogFile, in OpenManager's log-folder block, and in the client's GiveLogFolder. The client copy builds its key with StringFromGUID2 instead, and it always makes the folders, while OpenManager skips MakeFolders for Access::Show. I'm adding a shared header with a HandlerOf<T>(notify, clsid, iid) template that returns an empty ComPtr on any failure. It also holds a GiveLogFolder(notify, makeFolders) that covers both callers, and probably TakeErrorDescription for the client's error text.

Here SetTrayClients collapses to one guarded call. Its behaviour should not change: nothing happens if the handler is missing or the query fails. ConfigFolder and LogFolder become using-declarations of Places. A test should check that --tray-clients still reaches the tray handler. It should also check that a policy opened only to show gets the log folder set without the folder being created.